Finding the program's folder and classifying a missing file both rely on our own code. It adds weight for little gain and disagrees with Qt's own idea of the application folder. The checker and the game should use Qt's application folder for the default word file. A missing file or missing folder should be reported the same way.

Today the checker's main picks its default word file with WordFileFormat::pathInFolder(programFolder()), using our ProgramFolder.h helper. CommandLine::wordFile does the same and also passes a --words value through absolutePath. I'll take the folder from QCoreApplication::applicationDirPath() and convert it with QFile::encodeName, so it stays a QByteArray in the local encoding like every other path. Then both callers can drop ProgramFolder.h, and I need to check whether anything else still includes it before deleting it. applicationDirPath only works once the QCoreApplication exists. In main it probably does by the time the arguments are parsed, but I'll confirm that. A relative --words path is no longer made absolute, so it resolves against the working directory when the file is opened.

fileError also uses the path only to tell a missing file from a missing folder on ENOENT, by calling stat on dirname. I'll map ENOENT straight to FileNotFound and remove the path parameter. That touches RegularFile, notARegularFile and AtomicAppend::writeAll with its header declaration. Tests should pin down that the default path lies in the application folder, that ENOENT under a missing folder now reports FileNotFound, and that ENOTDIR still reports PathNotFound.